When a network opponent leaves during the pause after the last decisive turn, the player gets a "match ended by link" message even though the match was already won or lost at the table. The match should just end normally in that case, with no misleading link-loss notice.

When StepNetwork finds the session alone for the first time, it sets aloneTold_ and unconditionally tells the person that the link ended the match. But the opponent often quits right after the decisive move, while the table waits for its turn end. DecideMatchEnd has not run yet, so GameOver is still unset, and the message wrongly blames the link. Checking GameOver alone does not cover this. I need a read-only query that mirrors DecideMatchEnd without touching state or the port. For a free-for-all, the match is decided when CountAlive is at most one. For a team match, it is decided when nobody is left or only one side is left. I count living pieces with TeamSide 0 and compare that count with the total alive. If it equals the total, or is zero, only one side or nobody remains.

The network window should skip the message when GameOver is set or the query returns true. It still sets aloneTold_ so the check happens only once. The declaration in the rules header needs a comment saying it matches DecideMatchEnd. The rules file needs to be included in the network window's source. A test should pin down that the query agrees with what EndTurn returns across cases. For a free-for-all, that means none fallen, one fallen, all but one fallen, and all fallen. For teams, it means mixed losses, one whole side gone, and everyone gone.